A plug-in hosted in a panel cannot read or save the window background. Today the host's QueryWindowBackground always reports that nothing is found, and StoreWindowBackground always fails and keeps nothing. The application already keeps the background choice in its event handler through "skin.wnd" requests. Plug-ins should reach that same stored choice: reading back its kind, picture number, colour or file, and storing a new one that the application then keeps.

Both host methods are stubs that return FALSE. A FIXME says they wait for the kit's own store of the background. DuiSystem now has QueryWindowBackground and StoreWindowBackground, which pass the request to the first handler. So I will forward the calls there, wrapped in PluginCall with a FALSE default, the same way QueryAppId is wrapped. The kit takes DWORD pointers for the picture and colour, but the plug-in interface uses UINT and COLORREF. I will not cast the pointers. Instead I copy each value into a local DWORD, pass the local's address only when the caller gave a pointer, and write the value back after the call. Because the local starts from the caller's value, an output the kit leaves alone stays as it was, which matches the kit's documented "outputs stay as they were". A null pointer stays null. A null file becomes an empty CString for the store. The LRESULT answer becomes TRUE or FALSE.

The test should use a handler that keeps one choice and answers "skin.wnd" on id 905. Before any handler is listed, both query and store should give FALSE. With the handler, a query before anything is stored should give FALSE. After storing a colour, then a file, then a picture, each query should read back the kind and the matching value.